The history view mishandles two gestures. A right click over it should open the pop-up menu, and the click that closes that menu should do nothing more: it should not leave the view or turn back a page. Only when the game turns the menu off for the history view (PopmenuDisableHistoryMode) should the right button leave the view. Also, when the wheel is turned down past the newest page and the view closes (with HistoryExitToNext), a further notch of that same turn should not also turn the game's page. A turn made after about half a second should. Players expect both to behave this way.

Probably the history view's input loop treats the right button only as "leave the view" and does not check whether the pop-up menu is enabled. If the menu does open, the click that dismisses it may then reach the view and count as a normal click. The wheel has a similar problem. Once the view closes on a downward turn past the newest page, the next downward notch reaches the text wait at once. With HistoryExitToNext that notch turns the page, so one flick of the wheel both leaves the view and advances the story. I need to check the actual paths before changing them. My plan is to have the right button open the menu unless PopmenuDisableHistoryMode is set, to swallow the click that closes the menu, and to have wheel notches that come right after the exit count as the same gesture until a short quiet gap, about half a second, has passed. A time gap is a better test than swallowing exactly one notch, because a wheel sends bursts of notches of varying length.

This fits the related work elsewhere. The pop-up menu's right-click point is remembered for a later script menu, and there a click also closes the pop-up. So the menu has to open from inside the history view too.

The tests should pin down these behaviours. With the menu on, the view first shows page B (position 1). The right click and the closing click leave it in place, a wheel turn moves it to page A (position 0), and no quit is requested. With the menu off, the right click leaves after showing only position 1. For the wheel, page B is shown once. An immediate second downward notch leaves Flag[1] at 0, and the input then ends with the window closing. After a 600 ms wait the notch turns the page and Flag[1] becomes 1. Each row needs StopUi and a quit_request reset, because the previous row's window closing asked to quit.